The end-to-end tests sometimes fail to launch the app under Wine while a build is still rewriting the exe. When they fail, they report only a bare false. Launching should ride out that brief window, and any real failure should report Windows' error code so it can be diagnosed.

Today CAppProcess::Start makes one call to CreateProcessW. On failure it clears m_pi and returns false, and the error is lost. Under Wine, an exe that is being relinked fails for a moment. It gives ERROR_BAD_EXE_FORMAT while the file is incomplete, or ERROR_INTERNAL_ERROR when the new process dies loading it. The tests' ASSERT_TRUE then fails with no detail.

I'll retry only on those two codes, with a bounded number of tries and a fixed pause between them, so the total wait is about 2 s. Any other error returns at once. CreateProcessW may write into the command-line buffer, so each retry rebuilds cmd from strCmd. I'll keep the last GetLastError in a new member and expose it through a getter in the header. It is reset to 0 on success. The test's SetUp and the startup test then append that code to their assertion messages. A test should check that a missing exe fails quickly with its own error code and is not retried.